Downloads today go wherever the web engine saves them by default. Where a file with the page's suggested name already exists, the engine fails and deletes the file. Each download should instead get a file of its own in the user's download directory, and never overwrite or remove a file the user already has. A download that cannot be saved should be reported on standard error with its URL. GUI tests should check these messages.

This test file declares its own CaughtStderr class. It redirects file descriptor 2 into a tmpfile with dup/dup2 and reads back what was written with pread. Now the shell handles download destinations itself and prints "cannot download <url>: ..." when it cannot make a file or when the engine fails. So more than one GUI test file will need to capture the process's stderr, probably a new downloads test as well as this one. Copying the class into each file would leave the copies free to drift. I'll move CaughtStderr into a shared test header, caught_stderr.hpp, in the gui_test namespace. Here I only need to include that header and add a using-declaration next to pump_until and run_js. The class's behaviour should stay as it is: flush before redirecting, restore the saved descriptor in the destructor, and read the whole file each time text() is called.

Other changes go with this. TempHome now also unsets XDG_CONFIG_HOME, so the download directory comes from the temporary HOME and not from the real user's settings. Download tests should confirm four things: a taken name yields a new file, the existing file is left untouched, the engine's .wkdownload names are reserved too, and a failed or cancelled download leaves no file behind and prints its message on stderr.